The tag-name helper in the output balancer is part of the balancer's public header, yet nothing outside the balancer needs it. The header should expose only `balance_fragment`. This keeps the interface small and stops other code from coming to rely on an internal detail.

Today `tag_name_end` is defined in the balancer's source file, just after the anonymous namespace closes. It is declared in the public header together with its comment and the `<cstddef>` and `<optional>` includes it needs. The function only measures the tag name at the start of the text: an ASCII letter, then letters, digits and "-". The balancer uses it internally, so publishing it is accidental. Before moving it, I still need to check that no other translation unit calls it. The new inline scanner probably has its own helpers, but I will confirm that.

I will move the definition inside the anonymous namespace by placing the closing brace after it, and carry the comment over. Internal linkage is better than a `static` or a detail namespace because the file already uses the anonymous namespace for `OpenElement`. The header drops the declaration and the two includes, so the source file now includes `<optional>` itself. Behaviour does not change: tests of `balance_fragment` should pass as they are, and any test that called `tag_name_end` directly has to go.